The test sources still include project headers by short paths like "shell/Rights.h", but the headers now live under a "core/" prefix. The tests should build against that layout. Their formatting has also drifted from what the project's clang-format setup produces, and it should match. Include paths should be corrected, and the files reformatted, with no change to what any test checks.

The Rights test includes "shell/Rights.h". Its sibling tests include "platform/Passwords.h", "calendar/LunarCalendar.h", "db/Database.h" and "shell/Login.h" the same way. With the library headers under a core directory, these need the "core/" prefix. I'll update every test's includes to the core-qualified form. I'll also check that the build's include directories point at the parent of core rather than inside it, since that is probably part of the same move. I prefer fixing the includes over adding the old subdirectories back to the include path, because the qualified names make it clear where each header lives.

While touching these files I'll run the formatter so they match the configured style. That means breaking `QTest::newRow` chains whose input and expected value are both string literals so the expected value sits on its own continuation line, and putting `||` and `&&` at the end of the line. Every data row in tst_Rights::fromString_data must keep the same name, input and expected held-rights string, such as "n40" giving "N40,", "N411" giving "N41," and "N00,N43,N99," giving nothing. The formatting is whitespace only, so the existing tests pin the behaviour. They should build and pass exactly as before, and no new test is needed.